The BER codec handles only SNMPv1 messages. It refuses any message whose version field is not 0, and it has no GetBulk PDU. Because of that, the walker cannot talk SNMPv2c to an agent. It cannot send the GetBulk requests that snmpbulkwalk sends, and it cannot read SNMPv2c answers that carry the exception values or a Counter64. We want the codec to accept and produce SNMPv2c messages, version 1, including GetBulk with non-repeaters and max-repetitions. SNMPv1 must keep rejecting GetBulk in both directions, and SNMPv1 behaviour must otherwise stay as it is.

Today BerDecodeMessage reads the version integer and rejects anything but 0. It then accepts only the Get, GetNext, Response and Set tags. BerDecodePdu, used for the SNMPv3 scoped PDU, also accepts Report. The encoder's PduSize check uses that same set, Report included, and BerEncodeMessage refuses a Report outright. The header describes BerMessage::version as "0 for SNMPv1" and has no tag for 0xA5. SNMPv2c uses version value 1, and its GetBulk PDU has the same shape as the others. The difference is that the two integers after the request id mean non-repeaters and max-repetitions instead of error status and error index.

I'll reuse the errorStatus and errorIndex fields for those two numbers rather than add new fields. DecodePdu and the size and encode paths already read and write the two integers in that position, so GetBulk goes through them unchanged. The header comments will say what the fields mean for GetBulk. I'll also add a version enum so callers don't pass bare 0 or 1. On decode, the message path accepts GetBulk only when the version is 2c. On encode, BerEncodeMessage returns 0 for GetBulk unless the version is 2c. BerDecodePdu and PduSize accept GetBulk, since an SNMPv3 scoped PDU may carry one. The exception syntaxes and Counter64 probably already decode, given the existing syntax constants, but the test should confirm this.

Outside the codec, the session code has to stop treating a version-1 message as something that can answer a version-0 request. Request matching should also compare versions. Without that, an SNMPv1-only agent's reply to a 2c request would count as an answer, and it should be dropped so the walk reports silence. SNMPv2c messages that no 2c request explains should still be dropped as before.

The test should build a GetBulk request like snmpbulkwalk's and compare it byte for byte against a hand encoding. It should decode that encoding back and check it equals the original message. It should confirm that encoding the same message as SNMPv1 gives 0 bytes, and that decoding it with the version byte set to 0 fails. It should decode version-1 Responses carrying noSuchObject, noSuchInstance, endOfMibView, a Counter64 with the top bit set and a five-byte Counter64, and each of these should re-encode to identical bytes.